Saving a basket configuration for a date and release point only tells the caller yes or no. When it fails, the window cannot show why, because the database engine's message is swallowed. It also cannot tell a refused statement from a lost unit of work. The save should report the failure together with the engine's own text. Nothing should still build race-number lists as quoted SQL text.

Today GuardarConfiguracionCestas opens a Transaccion, saves the ConcursoCesta row, then either recounts the existing baskets or rebuilds the breakdown with basket 1 "Macho" and basket 2 "Hembra". It wraps all of this in a try that catches std::exception and returns false. The rollback already works, but the ErrorBD with its Spanish text is thrown away. ErrorBD is also gaining a kind (Sentencia or UnidadPerdida), and the bool erases that too. So I drop the try/catch and make the function void. The Transaccion still undoes everything on unwind, and the ErrorBD reaches the caller intact. The header comment should say it throws ErrorBD and leaves nothing changed.

ListaNumerosConcurso returns the race numbers joined as '01','02','50' for splicing into SQL. Given the move to bound values, I remove it and keep NumerosConcurso, noting that each number is bound on its own. Callers of both functions need a look: anything testing the bool must catch ErrorBD instead, and anything using the joined list must bind the values. In the tests, configuring uses ASSERT_NO_THROW. The failure case renames ConcursoCestaDesglose midway and expects an ErrorBD whose text names that table, then checks that the old configuration survives. The empty-point case expects an empty QStringList.